Today every quillon run, even a fully unattended batch conversion from a script, builds the whole window application and so loads all of the window code. A headless conversion should not depend on that at all. When no window is wanted, the program should convert in the terminal without it. When a window is wanted, it should still open as before. In both cases the caller should keep the same process id, signals and exit codes. A file that grows past the process's file-size limit should fail its write rather than kill the program.

Right now main answers --version itself and then always constructs CConverterApp and returns its InitInstance. The dialog carries a RunMode with headless and noWindow flags and answers questions alone when nobody can see it. That means the decision about needing a window is made deep inside the window code. The driver is also coupled to the dialog: it writes control ids through a ConversionWindow interface and reads a global g_convertType. Splitting the binary only works once the driver reports through a ConversionProgress interface, takes its settings from ConversionOptions with an OutputMode, and the exit codes move out of the dialog header. Those moves happen in the other files.

In main I parse the command line once and build the job. I then ask WindowWanted, giving it whether a screen exists and whether the job's HTML start page already exists. That last input probably matters because an existing output may lead to an overwrite question. When no window is wanted, RunUnattended converts right here. I pass it argc > 1 so it knows arguments were given. Otherwise I execv the quillon-window program, found beside this executable through /proc/self/exe. If that symlink cannot be read, I fall back to the current directory. I choose execv over spawning a child because exec keeps the pid, the signal handling and the exit code with the caller, so scripts see no difference. If exec fails, I print the path and the strerror text and return kExitFailed. I also set SIGXFSZ to SIG_IGN before any conversion, so an oversized write returns an error instead of terminating the process. pathExists moves from the dialog into main.

Tests should pin down several things. --version must still work without a display. A run without a display must convert with no window code loaded. A missing quillon-window must give exit code 2 with the message. The window path must keep the same pid and the same exit code.